The report window can only save a short plain-text "NAME.doc" into the working folder. There is no way to get a full, shareable report from it. It also never says how the last run ended, so a run that a fault stopped looks the same as one that finished. Users need to export the whole report as a PDF to a place they choose. The window should also show the run's outcome, with a failure in red.

Today ReportWindow has three menu items, "Close", "Save data to file" and "Cancel". The grid of simulation facts ends with a row stretch under the last caption and value pair. The screen side now provides an ExportPdfMenu item, an exportPdf(path, writer) call, a suggestedPdfName, and a RunStateLab/RunStateValue pair. The window needs to wire these in. I will add the menu item and have it call a Qt-side helper, exportReportPdf(this, s), kept in a separate report_export unit. That way the window does not own the file dialog and the PDF painting, and the screen stays free of Qt; it only receives a ReportWriter. The helper probably offers suggestedPdfName in a dialog filtered to "PDF document (*.pdf)" and adds ".pdf" when the user types a name without it.

For the run state, the text can be long, so the label wraps. I give the caption and the value full-width rows below the facts, before the stretch. I give the value the object name "RunStateValue" so a stylesheet can colour a failure red, and the tests can find it. A test should set a project name, answer the file dialog with "store", and trigger the menu. It should then check that "store.pdf" begins with "%PDF", that the message reads "Report saved as" followed by the path, and that no failure was reported. The shared file-dialog answering helper moves into a common test header.